The new sky filter recipes build gradients with designated initializers and leave out the stops or the mids. This probably draws missing-initializer warnings in a warnings-clean build. Mix rows also name their output channel by a bare 0, 1 or 2, which is hard to read. The recipes should compile quietly and read clearly.

In TGradient, the offsets, reach, angle, fading and reversed all have default member initializers, but stops and mids do not. The recipes set only the fields they need. ApplySunLook never sets mids, and the radial in ApplyNightLook sets mids but relies on the defaults for fading and reversed. The compiler probably flags every omitted vector member. I could write an explicit empty mids at each call site, but that clutters every recipe. Giving both vectors an empty default initializer fixes it once. A struct with default member initializers is still an aggregate, so designated initialization keeps working, and the recipes that set stops or mids explicitly are unaffected.

For Mix, TMixRow::channel is a plain int documented as 0 red, 1 green, 2 blue. I'll add an unscoped enum with kToRed, kToGreen and kToBlue set to those same values. It converts implicitly to int, so the field type and any existing integer rows stay valid, and new recipes can use the names. I'd still check the existing callers of Mix.

A test should build the sun and night recipes with warnings treated as errors. It should also check that a gradient built without mids has empty mids, and that a Mix row using kToGreen behaves the same as one using 1.